The search, backup/restore and repair dialogs open their help pages by reaching directly into the application object. That ties each dialog to the whole app, so it cannot be built or tested on its own. Their help buttons should work as now, with the main window supplying how help is shown.

Today the help button in CSearchDlg calls CPhotoApp::Instance() and asks it to show "Folder.htm#SearchForFiles". The backup/restore and repair dialogs do the same for their pages, including the shared ShowAboutExifHelp free function for "AboutEXIF.htm". Because of this, each dialog's source includes app/photo_app.h just for help. CSearchDlg already gets its other main-window needs through its Hooks struct: list clearing, scanning, and the progress clock. So the natural fix is one more hook, a showHelp callable that takes a topic string. CPhotoEditDlg::OnSearch fills it with ShowHelpTopic. CBackupRestoreDlg gets the same hook. CRepairDlg moves its saveSettings callback into a Hooks struct so it can carry showHelp as well.

The app-instance approach was guarded against a missing app. The new one is guarded against an empty hook instead: a dialog built without showHelp does nothing on Help. Once every caller fills the hook, ShowAboutExifHelp and the include can go. The header comment needs to mention the help pages. A test should build the dialog with a recording hook, click Help, and check that exactly "Folder.htm#SearchForFiles" is passed. It should also confirm that an empty hook is harmless.